Complex division in the polynomial root finder only works when the divisor is nonzero. It uses its own Smith's-method code, which can differ from the shared complex arithmetic the rest of the numeric code relies on. A zero divisor should produce a not-a-number result, so that callers can recognise the bad step and skip it rather than carry on with unusable values.

Right now `quotient` does its own Smith's-method division. It branches on whether |b.re| or |b.im| is larger and divides by a scaled denominator. Its comment says b must not be zero. When b is exactly zero, the ratio becomes 0/0 and the result is whatever the floating-point arithmetic happens to give. The root-finding steps that call `quotient` probably check `finite` on the result. So I want a zero divisor to yield NaN on purpose, instead of relying on that.

I plan to route the division through the shared `CDIVID` routine from the cpoly arithmetic header, so that this file rounds the same way as the rest of the cpoly code. Before the call I check for b.re and b.im both equal to zero and return NaN in both parts. That way the behaviour at zero does not depend on how `CDIVID` treats zero; I still need to confirm what it does there. This needs the header include. I also need to confirm that the callers actually skip on non-finite results. A test should check that division by zero gives non-finite parts. It should also check that an ordinary quotient still matches the expected value closely.